In the metre window, Backspace deletes the selected row straight away, with no way to get it back, and the forward-delete key does nothing. Both keys should delete a row, and the user should confirm first, unless the entry fields still hold that row's texts. Tests need a way to answer that question and to see what it asked.

Right now WMetre::Event_KeyDown reacts only to "\b" and removes the first selected row at once. Nothing brings a deleted row back. The one exception is when the entry fields still hold the row's four texts, because "Ajouter" can re-add it then. So I ask for confirmation only when those fields differ from the row. The dialog gets "Supprimer" and "Annuler", with the decline button as both default and escape, so a stray Enter keeps the row. The question names the row by its name, or by its number when the name is empty. The platform layer's Confirm routes to the test hooks whenever they are enabled, and no real modal dialog ever opens under test.

In this header I declare AnswerNextQuestion and Questions for tests, and TakeQuestionAnswer for the platform side. Answers are queued in order. Each question's text is recorded, and an unanswered question counts as declined, so existing tests never hang. Tests that delete a row without matching entry fields, such as the empty-list file test, now have to queue a true answer. A test should check that both keys delete, that declining keeps the row, and that no question is asked when the entry fields match.